The only sample configuration we have holds ordinary, well-formed values. So nothing exercises the awkward cases. These include fields left as erased memory, temperatures outside the range an editor expects, and flag bytes with unused bits set. They also include SMS texts with quotes, backslashes, control characters or more characters than a slot normally holds. We need a second ready-made configuration that carries these cases. Editor, display and save tests can then check that such values are shown correctly and are not silently rewritten. The phone-number helper should stay private to the fixture code.

Right now this file builds one fixture, SampleConfiguration, by encoding numbers and texts into a ConfigImage. It exposes two free helpers: PutText, which encodes into text slot `slot`, and PutPhoneNumber, which encodes into a phone-number field at a raw offset. Every value the fixture produces is one an editor displays exactly as stored. So no test can catch an editor that hides or normalises odd stored data, or a terminal output that passes control bytes straight through.

I will add a second fixture that starts from SampleConfiguration and changes only the awkward fields. Starting from the sample keeps the two images comparable, and I do not have to repeat the ordinary setup. To imitate erased memory I need to fill ranges with 0xFF. That means the SMSC slot, the PIN, two bytes each at the network-code and report-period offsets, and text slot 3. I will write a small Erase helper around std::fill_n, which needs <algorithm>. The other cases are single-byte writes. One writes 121 and 0xFF into the thermostat-1 bytes. Another stores -26 cast to std::uint8_t into thermostat 2's high byte. Others set flag bytes such as 0x95, 0x30, 0x53 and 0x26, and set some line-setting bytes. I will also write three texts into slots 4, 9 and 10. Slot 4 gets a string with a quote, a backslash, 0x1c and 0x7f. Slot 9 gets forty 'x' characters. Slot 10 gets a different report text.

PutPhoneNumber and Erase are only useful for building fixtures, so both go into an anonymous namespace. The header drops the PutPhoneNumber declaration and gains one for the new fixture. I still need to check that no test calls PutPhoneNumber directly. I also need to check that std::uint8_t still arrives through the config headers once the header stops including <cstdint>. Tests built on this fixture should check several things. Erased fields should read as unset. Out-of-range temperatures should be shown as they really are. Unused flag bits should survive a load-edit-save round trip. Control characters in texts should be escaped before they reach the terminal.